The tests still carry several private copies of a "wait until this condition holds" helper, and they do not agree. The beam tests and the audio player tests wrap the shared waiting helper in the support library under the name `eventually`, while the thread tests have their own loop with a fixed bound of its own. A busy machine can therefore fail one suite while another passes under the same load, and readers cannot tell which wait rule applies. Every concurrency test should use the one shared waiting helper directly, with the same bound.

Today three helpers named `eventually` exist. The thread tests define one in an anonymous namespace that checks the condition up to 5000 times, calls `liba::sleep(1)` between checks, and then checks once more. Its comment says the bound only keeps a broken build from hanging. The player tests define another that takes a `std::function<bool()>` and forwards it to `test::wait_until`. The fake beam transport header adds a template `eventually` inside namespace `test`, also forwarding to `wait_until`. The beam form tests, the beam worker tests and the beam smoke check all call `test::eventually`.

Two of the three are pure aliases, so they only add a name to learn. The thread tests' copy is the real problem. Its bound comes from its own loop count and sleep, not from the shared policy. If that policy ever needs to change, for example to give busy machines more time, this suite would silently keep the old rule.

I will not keep `eventually` as the common name and point everything at it. The shared header already provides `wait_until`, and the player and transport wrappers show it is the function meant for this. The simplest fix is to delete all three wrappers and call `test::wait_until` at each site: in the beam form's `tick_at`, in its inline waits, in the smoke check's `open_beam`, in `reaches` in the worker tests, in `play_to_end` and the player assertions, and in every thread test wait. The conditions themselves stay exactly as they are. Only the waiting function changes.

Some housekeeping comes with this. The thread test file needs to include "support/test_support.h" in place of its local helper, and it no longer needs `<functional>`. The player test also drops `<functional>`, since nothing else there appears to use `std::function`. Before removing `<chrono>` and `<thread>` from the fake transport header, I need to confirm nothing else in that header or in files that rely on it used them through that include. `FakeTransport` itself uses `condition_variable` and `mutex`, which stay. Removing `test::eventually` from the header means any caller I missed will fail to compile rather than keep working, so the compiler finds any remaining uses for me. A search for "eventually" across the test tree should also come back clean.

One edge case is the thread test's cross-thread uses, such as waiting for `w.taken == 2000` after feeding a suspended worker. Those conditions read atomics or plain fields written by another thread, just as they did with the local loop, so moving to the shared helper changes only the timing bound. Another is the player's `play_to_end`, whose lambda has a side effect (it drives `fake->play_output`). The shared helper must call the condition repeatedly, as the old wrapper already relied on, so nothing changes there.

No new test is needed, because this is a pure refactor of test code. What pins it down is that every touched suite builds without any `eventually` symbol and still passes: the thread concurrency tests, the player tests, the beam worker and beam form tests, and the smoke check. Each should now depend on one waiting rule instead of three.